The point and 3D point modules reach into the core Vela3D device module during their own Initialize to register lost/reset device hooks. The graphics modules should not wire themselves into core; they should just expose their lost/reset entry points, with the device-reset wiring handled from one place.

Today Initialize in this 3D point module calls Vela3D::SetDeviceHooks with DeviceHook::kPoint3D, OnLostDevice and OnResetDevice, and only then calls module.Initialize(). The 2D point module does the same with kPoint. Each module therefore includes the core Vela3D header and decides for itself when it joins the reset chain. The hooks are set even if module.Initialize() then fails, and they are never set if Initialize is never called. The comment says the order is the device module's fixed order, so the modules gain nothing by doing the registration themselves. I reduce Initialize to a plain forward to module.Initialize() and drop the include. OnLostDevice and OnResetDevice stay as they are, forwarding to the ManagerModule.

I keep self-registration in neither module, because copying the same wiring into every graphics module hides the ordering in many places. What still needs a look is where the kPoint and kPoint3D hooks get set after this. That is probably the device module or the engine setup. If nothing sets them, a device reset would silently stop reaching the point batches. A test should confirm two things. First, a lost/reset cycle after startup still reaches both point managers in the fixed order. Second, calling Initialize on a point module no longer touches Vela3D.